When an uploader ignores SIGTERM and is force-killed after the stop grace period, nothing is logged, so the station's log cannot show that the upload was cut off hard. The forced kill should leave an informational log line saying which uploader process it was.

Right now UnitProcess wires m_killTimer, a single-shot timer set to kStopGrace, straight to QProcess::kill on m_process. When the timer fires, the uploader is killed and nothing records it. Someone reading the log afterwards sees the stop request and the process ending, but cannot tell a clean SIGTERM exit from a forced kill. That difference matters for judging whether a flash was interrupted part way.

I'll replace the direct slot connection with a lambda whose context is this. It logs through the lcStation category at info level and then calls m_process.kill(). That needs the StationLogging include, which probably declares lcStation. I read processId() before kill(), while the process still exists, so the line carries the real PID and not zero. This also fits the info-level lcStation lines being added for the leftover-folder sweep. A test should check that the message appears only when the grace period runs out, and not when the uploader exits on SIGTERM.